Joins currently treat NULLs as equal, so a join condition such as A.LENGTH = B.LENGTH pairs rows where both columns are NULL. When an index is used and the outer row's value is NULL, the bound is dropped or mishandled instead of returning no rows. Join comparisons across tables should never match on NULL, as standard SQL requires. Left joins should then yield their NULL-extended row.

Right now StoreBound returns a single false for both "value not convertible" and "value is NULL". Position has nothing to say back to the caller. So a NULL read from the outer row probably just leaves that side of the key range open, and the row walk then scans rows that Holds lets through, because a filter's `=` treats two NULLs as equal. I'll replace the bool with a three-way result: Key; NoKey, for a value that isn't convertible or a NULL bound of BETWEEN, where dropping the bound is still correct; and NoRows, for a NULL taken from another table's row. Position will return false on NoRows so WalkLevel can skip stepping the cursor.

Cutting the cursor walk alone doesn't cover joins that don't use an index. So WalkLevel also needs a JoinHolds that rejects a NULL on either side of a binary join condition. That means joins and filters now differ on purpose. A left join must still emit its NULL-extended row when nothing matched. Tests should cover joins on a column with NULLs, with and without an index, and a LEFT JOIN from a column with NULLs.